When a `-journal` file beside a table cannot be applied, the tool offers no way out. This happens when the journal is damaged, from an older version, or belongs to a different table. `tbltool recover` and the editing commands just fail with a flat message. The user then has to find the journal by hand, which may sit beside a symlink's target, and delete it blind.

`recover` should apply a journal only when it belongs to this table, checking its record size when the table is known. Refusals should be reported clearly. `recover --discard` should remove such a journal without touching the table. It should ask first, unless `--yes` is given.

Today `RunRecover` takes a bare `FileArgs` and registers only a positional FILE. It calls `TableFile::Recover(env, file, &found)`, which builds a `TableFile` with a record size of 1 and looks for the journal beside `path` itself. Any failure becomes "恢复失败：" plus `Describe(...)`. On the editing side, `OpenForEdit` turns an open failure into `Failed(failure, Describe(opened))`. `Finish` singles out only `kNeedsRecovery`, so every other failure gets the generic `Failed` line.

The table layer now refuses journals that do not belong, recognisable through `IsRefusedJournal`. That protection leaves the user stuck unless the CLI does two things: explain the refusal and offer a deliberate way to drop the journal. The explanation belongs wherever a refusal can surface. That means `OpenForEdit`, `Finish` (checked after the needs-recovery case and before the generic one) and `recover` itself. All three should go through `FailedStatus(sentence, status, path)`. That helper probably names the journal and points at the way out, but I still need to check what it prints. `Recover` also now accepts a record size, so `recover` should pass one.

For the record size I switch `recover` to `AddFileArgs`, so the table can be named the same way as elsewhere. Then I try `ResolveTable`. If resolution fails or yields no schema, I pass 0 instead of failing. Recovery has to keep working on a file whose table cannot be identified; that is exactly when people reach for it. The help text gains "日志属于这个表才会应用".

Discarding is a separate, explicit step: `--discard` on `recover`, never something `recover` does on its own. A refused journal may still be the only way to undo a half-finished write, so a person should look before it goes. `RunDiscard` asks on stderr and reads a line from stdin, accepting only "y", "Y" or "yes". With `--yes` it skips the prompt. When stdin is not a terminal and `--yes` is absent, it is a usage error rather than a silent refusal or a silent delete. A declined prompt, or EOF on stdin, reports that the journal was not deleted. The path shown comes from `TableFile::JournalOf`, so a symlinked table shows the journal beside the link's target, where the table layer actually looks. The missing-file check still runs first, before either branch.

Other details: the prompt needs `<cstdio>` and `<iostream>`, and stdin terminal detection comes from `cli/ProcessEdge.h`. `DiscardJournal`'s own failure stays a plain "删除日志失败：" line. If there was no journal, it prints "表旁没有日志". Otherwise it prints that the journal was deleted and the table left as it was.

Tests should pin down several cases:
- `recover` on a table with a foreign or damaged journal fails and leaves both the journal and the table untouched.
- `recover --discard --yes` removes the journal and leaves the table bytes identical.
- `--discard` without `--yes` and with non-terminal stdin is a usage error, and the journal survives.
- An answer other than y, or EOF, keeps the journal.
- `--discard` with no journal reports that there was none.
- Through a symlink, the journal beside the target is the one found and removed.
- `set`/`add`/`delete` against a refused journal produce the `FailedStatus` message rather than the generic one.
- `recover` still works when the table cannot be resolved.